The core's shared state is scattered across loose globals: the read page table and its separate in-use flag, the quit request, the last stop message and the cartridge routes. This makes ownership unclear and resetting error-prone. Gather each set into one grouped object that can be reset as a unit. CPU stepping must behave exactly as before and keep its fast path.

Right now ExecuteWith indexes the bare ReadPages array with std::min of PC >> PageShift and PageCount. The table has PageCount + 1 entries, and the last one is never mapped, so a PC past 0xFFFF falls to the slow side and its overflow check. StepWith runs the instruction and then compares the global QuitRequest with QuitEnded. If they match, it returns before After, so a fatal stop inside the instruction unwinds at once. The refactor moves the page pointers into ReadPages.Page next to an InUse flag, which lets UnmapPages become a plain reset. The quit state moves into Emulation, and its header is renamed from core/stop.h to core/quit.h. In this file I only change the include and the two accesses. I keep the same clamp, the same null test and the same early return, so the hot path gains no indirection beyond a member access.

The edge case I have to keep is the guard slot. MapPages now maps from MirrorEndPage up to PageCount + 1 with nullptr, so the extra entry stays null and the clamp still works. Every other user of QuitRequest, LastStopMessage and PagesInUse also needs updating; the test harness is one of them. Tests should pin down that ReadPages.InUse is false after the main loop, that PC overflow still ends the run, and that a QuitEnded raised mid-instruction skips After.